The simulator's control-line handling is one long if/else chain in a single function, with the reply text patched through a lambda. It is hard to read and hard to extend. What caused a limit change is passed around as a bare C string and checked with a string compare. The simulator also builds its transponder and status frames with its own encoder, not the console's, so the two can drift apart. I want the same control commands, replies and log lines as today, code that is easier to follow, and frames produced by the console's shared protocol code.

Right now `Simulator::control` splits the line into words, starts `reply` as "ok" and walks one chain of branches: the replay guard, `status`, `global`, `delay`, a nested `kart` block, then `show`, `quit` and `help`. An `error` lambda overwrites `reply` along the way. The replay rule is mixed into that chain, so "show" has two branches, one for replay and one without it. Adding a command means reading the whole chain to see which branch would catch it first. The limit setters take a `const char *cause`. `setGlobalLimit` decides whether to pass a limit on to the karts with `qstrcmp(cause, "command")`. A typo in any caller would quietly change what happens, and the compiler would not notice.

I'll make the cause a small scoped enum in the class: command, global, control. A `causeName` helper turns it back into the same words for the log lines, so "cause=command", "cause=global" and "cause=control" still read as before. The name table follows the order of the enum, and I'll note that next to it. The fan-out check then becomes a plain comparison with the command value. I'll reword the comment to say that a control line only changes what the status frames report.

For the control path, `control` itself keeps the logging and hands the split words to a reply function that returns early. Single-word `show`, `quit` and `help` come first. In replay, `show` returns the replay's description. Then comes the replay refusal. Then the two-word `status`, `global` and `delay`, and then `kart`, each in a small helper that returns either ok or an error. Picking karts by "all" or by id gets its own function. I'd rather do this than keep the lambda and just split the branches, because early returns make the order of checks obvious and take away the mutable `reply`.

The edge cases need to behave as they do now. In replay, "show x" or "quit now" are not refused as replay misuse; they still end up as "unknown command". `status` with a word other than on or off still gives "unknown command", while `global` or `delay` with a bad value still give their own messages. For `kart`, a missing id is reported as "no kart …" before the action is checked. A bad action or a malformed limit still gives the kart usage text. `quit` still schedules the quit and replies ok. The id still has to fit in 16 bits before the lookup.

Frame building moves to `Protocol::transponderFrame` and `Protocol::statusFrame` from the console's `net/protocol.h`. The header includes that file, and the config's default ports use `Protocol::exchangePort`. I'll declare the enum and the new private helpers in the header. The tests that decoded `SimProtocol` frames with the console's decoder no longer check anything of the simulator's own, so they can go. The parsing and kart-model tests stay. `simprotocol.h` is still included, because datagram parsing lives there. Whether its frame encoders can be dropped needs a look.

A test should pin down control replies for each command in normal mode and in replay mode. That covers the exact error texts, "no kart" taking precedence over a bad action, `status` with an invalid word, and replayed `show`. It should also check that a console's global command changes the limit of karts not on hold, and that a `global` control line does not.